Building a pyramid runs on one thread. Each level is reduced from the previous one in a single pass, so frame foveation cannot split the work across worker threads. I want each level's reduction to be divisible into row bands that several threads can process at the same time. The full-pyramid reduction must still give the same result. Error reporting must stay correct when several threads fail at once.

Today ReducePyramid walks the levels from 0 upward and calls Reduce on each neighbouring pair of images, asserting that the destination's scale is one more than the source's. On failure it sets a file-level `foveate_error` string through Fail. Both the per-level call and the error string belong to a single thread. Reduce works on the whole level, so a worker has no way to do only part of it. The one global error text would also be overwritten when several bands fail at the same time.

I'll add a ReducePyramidRows(pyramid, level, first_row, end_row) that reduces just destination rows [first_row, end_row) of level `level` from level - 1 by calling ReduceRows. ReducePyramid then loops k from 1 to count - 1 and requests the full range 0 to max(0, height >> scale) for each level, which keeps its old meaning. I prefer a row-range entry over running separate levels on separate threads, because each level depends on the previous one and only its rows are independent. The new entry validates its arguments and rejects a null pyramid or level array, a level below 1 or at or beyond count, and a range with a negative start, an inverted range, or an end past the level's row count. An empty range is allowed. `foveate_error` becomes thread_local so each thread has its own text. This matches the filter error text, which gets the same treatment. Tests should check that reducing a level in several bands gives exactly the bytes a single full call gives, and that each out-of-range argument fails with "Invalid parameters".